The popup radio interface now takes commands as string views instead of const string references, and the popups' test helper has to follow. The recording radio should override the new signatures and record each call with the poll pause as it stood. That record should be the same "heard" entry other code uses, so the controller tables compare against one shared type and do not keep a private call struct.

Today the test radio overrides Query and Send with const std::string& parameters. It records each call into a std::vector<Call>, where Call is a local struct holding the text and the paused flag, with a defaulted equality and a PrintTo for gtest output. Queries look up their answers in a plain std::map<std::string, std::string>. PopupRadio now declares Query and Send with std::string_view, so these overrides no longer match and the helper will not compile. The fix is to take string_view in both. Query builds "?" plus the command into a std::string before recording. Send copies the view into a string. The answers map gets std::less<> so find can take the view directly, with no temporary string for each lookup.

I am dropping Call in favour of Heard from heard.h, so the tests share one recorded-call type. That means renaming the member calls to heard. The apf and notch tests, and probably other controller tests, need the same rename in their using-declarations and expectations. I still need to check that Heard supports brace initialisation from {text} and {text, paused}, equality, and readable printing, since the tables rely on all three. The tests should keep pinning the exact sequence of queries and sends with their pause state. They should also check that paused ends false.